When a saved table comes from a version that kept no handles, its folders are never listed again, so their entries stay without handles for good. Also, a folder that contains a mount point is listed again on every scan. Both should behave correctly.

Right now hasHandlesOfAnotherMount skips every child whose handle is 0 and only asks mountTagOf(fd) once it meets a child that has one. A table saved before handles were kept has only zero handles, so the loop finds nothing and the folder is trusted, and its handles never get taken. The fix is to stop skipping zero handles. Such entries probably carry mount 0, so comparing their mount with the folder's tag flags them as stale. I want the tag up front, and I return false when it is 0, because then no handle can be had on this file system anyway and listing again would gain nothing. An empty folder returns early, so no tag is needed for it.

The other case is a child folder that another file system is mounted on. It holds that file system's handle, so its mount tag differs from the parent's even when nothing is stale, and today that forces a fresh listing every time. I skip children where m_previous->folders[e.extra].mounted is set. Tests should cover three cases: a legacy table with all-zero handles gets listed again, a folder with a mount point inside it is not listed again, and a file system that yields no tag is left alone.